The command-line tools mishandle store folders and archive paths that contain Japanese or other non-ASCII names on Windows. The UTF-8 arguments are read through the system code page. Paths given as UTF-8 should open the right folders on every platform, and paths printed in output should read correctly.

Today the report, odds and sample commands pass the UTF-8 strings from the command line straight into std::filesystem as args->root or fs::path(args->archive). On POSIX that keeps the bytes. On Windows, building a path from a narrow string converts through the active code page, so a Japanese folder name becomes garbage. Output has the same problem in reverse: report and odds each keep a private ShownPath helper that goes through u8string, while sample prints with .string(), which is lossy on Windows.

I want two small inline helpers in the Encoding header, beside SjisPath and PathNameToSjis. One builds a path from a u8string, so Windows gets wide characters and POSIX gets the same bytes. The other turns a path back into UTF-8 text. The duplicated ShownPath copies go away. Each command converts the root once and uses that path everywhere. Windows-only behaviour is hard to unit-test here, so the new test pins the Shift-JIS conversions to one hash across platforms instead.